Misspelled or misplaced keys in the agent's JSON configuration are silently ignored today. A typo like "intervall" quietly falls back to the default value. The config check should refuse such keys, and the daemon should warn about them at start and on reload. Each report should name the key and suggest the nearest known key.

The loader only reads the keys that VisitKeys visits, so anything else in the file is dropped without a trace. An existing test even pins down that unknown keys are ignored. I want the file to keep loading, so that a typo never stops an agent. Instead, GlobalConfig gains an unknown_keys list with one ready-made line per key, such as "transfer.intervall: unknown key (did you mean transfer.interval?)". The config check copies these lines into its problems. WarnUnknownKeys logs one WARN line per entry; StartAgent calls it after the logger is up, and the reload path probably still needs the same call.

I derive the known keys by walking VisitKeys with a key-listing visitor, so they never drift from the decoder. A case-insensitive edit distance within a small limit, with a penalty for a different section, finds the hint. Several edge cases need care. Section names match regardless of letter case, so case alone is not a typo. The path keeps the file's spelling. An unknown section is reported once, not once per member. A key that appears twice in two spellings gets its own line. Control characters in a key are escaped. Tests should cover these cases and confirm that the example and packaged configs produce no unknown keys.